Interface ID comparisons in the host-side classes (queryInterface in the component handler, streams, message relay, parameter queues, and the host context's instance counting) call a helper from the SDK's private namespace. Give the project one comparison it owns, so these checks stop depending on SDK internals.

Today ComponentHandler::queryInterface matches the incoming _iid against IComponentHandler, FUnknown, IComponentHandler2 and IUnitHandler through FUnknownPrivate::iidEqual. FaultyStream, MessageRelay, ParamValueQueue and ParameterChanges do the same in their queryInterface. HostContext::createInstance uses it to decide when to bump its message counter. The name says the helper is private to the SDK, so any SDK update could rename or drop it and break every one of these call sites at once.

I'll add a small project header with one ID-equality function and route every call site through it. Writing a raw memcmp at each site would also work, but it scatters the 16-byte size assumption and repeats the same detail everywhere. The new function must compare exactly the way iidEqual does, so that no interface lookup changes. Each file needs the new include. I should probably search the project for any other use of iidEqual. A test should check that each supported iid still returns the right cast pointer, that an unknown iid still falls through to the else branch, and that the host's message count still rises only on the matching ID.